The demo data that the build generates has no picture pages, so the page viewer can't be exercised against real data. Nothing in the demo set resolves to a named page with hot spots. I want a few simple picture pages added: page1 to page3, each a framed panel with boxes whose hot spots link to the other pages. The viewer loads and unloads them itself, so they should live in a set of their own that no screen loads. With that in place, tests and screenshots can drive the viewer end to end and confirm that navigating between pages and unloading work.

Today the demo generator fills a MetasetSpec with the pointer, the border band, the buttons and the fonts. Its setCount is kFirstFontSet - 1 + kFontCount, so the fonts' sets come last and nothing follows them. The spec has a pages list, but it stays empty, so the metaset carries no names. GraphicServer::FindName("page1") therefore finds nothing, and the page viewer has no content to show. The need is simply that the data is missing.

I'll put the pages in one set directly after the fonts, kPageSet = kFirstFontSet + kFontCount. That makes setCount equal to kPageSet, which is one more than before. Using a new set keeps the pages out of sets 7, 1, 5, 6 and 2, 1, 5, 3, which the menu and the level load. I could have added them to a set the level already loads. That would have kept them resident, though, and then the viewer's own load and unload, along with its counter, would go untested. The pixmaps get ids 2000 to 2002. Each page is 500 by 370 with a vertical gradient fill and a bevelled edge. Every box is a rounded rectangle with its own gradient and bevel. For each box I push a hot spot whose rectangle is exactly the box bounds (l, t, r, b) and whose target is the page it links to. page1 links to 2 and 3, and pages 2 and 3 each link back to 1. The NamedPage takes the page name and the pixmap id, and its second value is 0.

Edge cases. The hot spot bounds must match the drawn boxes exactly so clicks land where the user sees them. Because the box gradient divides by b.b - b.t, every box needs a non-zero height, and all of mine have one. The targets hold small page indices (1 to 3), not pixmap ids. Whether the viewer reads them that way, as links to page1, page2 and page3, still needs a check against its hot-spot handling. AddPicturePages runs after AddFonts so the set numbering stays in order.

A few other things have to move with this. The dump test now expects "sets 15" and "names 3". GraphicServer gains GetNameCount so tests can count the names. A demo shot test will open the metaset, look up page1, run PageViewerDialog until escape, and check that it returns 8, saves a frame, and leaves loaded at 0. That last check pins down that the viewer releases the page set it loaded.